The zip unarchiver decides for itself how much it may write. Inside the store it lowers the volume's free space to the quota's available bytes, so a general-purpose archive component depends on quota policy. The quota limit should be the folder browser's call when it expands an archive. Other callers should get the volume's free space. Extraction in the browser must still refuse archives that would exceed the quota.

Today `Extraction::begin` in the unarchiver sizes its budget with a file-local `availableBytes` helper. The helper takes `VKQuotaManager::freeSpaceAtPath` for the destination. If the default manager recognises the path as inside the store and knows `quotaAvailableBytes`, it takes the smaller of the two, or the quota alone when free space is unknown. So every user of the unarchiver inherits store quota rules, whether it wants them or not. I want the unarchiver to take the space answer from whoever configures it, falling back to free space.

So in `expandArchive` I install a space function on the unarchiver before `unarchiveToPath`. It carries exactly the old logic, including the min-with-quota and the quota-only fallback, so browser behaviour keeps the same numbers. I use a callback rather than a flag. That keeps quota knowledge in the browser, and the unarchiver only asks once for the folder it opened. I need `<algorithm>` for `std::min`, plus the quota header here. The unarchiver also now resolves relative destinations to absolute paths, so the path handed to my function is probably already absolute. That helps the store-root check. A test should pin that an archive larger than the quota but within free space is refused in the browser.